In the delivery analysis window, the buyers list cuts digits off once figures reach the millions. Both the footer totals, which add up every list, and the individual cells can show a truncated or elided number. A user then reads a wrong amount or count with no sign that anything is missing. Every footer and every numeric cell in the buyers list should show its full value, including locale group separators, however large the totals get. A regression test should make sure it stays that way.

Today the buyers grid probably sizes its columns from the header text or from sample data of ordinary size. The footer totals sum over all lists, so they can be much wider than any single row, and the column does not grow for them. With a Dutch locale the group separators add more width, so a total like 3,650,500 pieces, or an amount near 25 million with decimals, no longer fits. The fix probably belongs in how the grid or the analysis form works out column widths, taking footer text and large cell values into account. I still need to check where that logic lives. Hard-coding wider columns would only move the limit.

To pin this down, I build a note with two big purchases, "Grootkoper" at 2,700,000 pieces and about 24,996,125.5, and "Tweede Koper" at 950,000 and about 1,500,000.25. I commit, open the form, wait until it is exposed, switch to the second radio button and let the view repaint so the widths settle. The STUKS footer must equal QLocale's rendering of 3650000 plus the fixture's smaller quantities (100, 300, 50, 40, 10). That also checks the sum itself, not just its layout.

For every visible field, the footer text measured with the footer widget's own font, plus a small margin of 6, must not exceed columnWidth. I use the footer's font because it may differ from the cells' font. For the cells I rely on the shared test::cutNumbers helper over the view and expect an empty list, so no cell is elided. Using the visible fields rather than a fixed list keeps the test valid if columns are added later.